The 0xA0 firmware-load request, the chip's CPUCS address, and the two-byte address block of the anchor download are each defined in more than one place. The USB transport has its own copy of the request number and decodes the address by hand. The Windows-style board library builds the address block itself. The shell firmware loader repeats the CPUCS address and the RAM bounds. Each of these should come from the one shared EZ-USB description, so that the sender and the receiver of an anchor download cannot drift apart. Behaviour must stay the same.

The USB transport's anchorDownload now rejects the first buffer unless it is non-null and exactly two bytes long. It then assembles the address low byte first from in[0] and in[1]. Each chunk of at most ANCHOR_CHUNK goes out through controlRaw with a file-local RW_INTERNAL of 0xA0. listUsbBoards uses that same constant, read device to host, to fetch CPUCS. On the other side, the board library writes its own two-byte array from the address. So the encoding lives in two places and the request number is private to this file. Nothing checks that the two encodings agree.

The shared ezusb header already holds CPUCS_ADDRESS and ANCHOR_REGIONS. I want the request number there as RW_INTERNAL_REQUEST, with a comment that covers both directions, since listUsbBoards reads through it. I also want a pair of helpers there. anchorAddressBlock encodes an address and anchorAddress decodes a span, returning nullopt unless the span holds exactly two bytes. With both in one header, the encoder and the decoder sit next to each other. In the transport I keep the null-pointer check outside the helper, because a span over a null pointer with a nonzero length is not something I want to build. The same "expects a 2-byte address and the bytes" failure comes back when in is null, when the size is wrong, or when data is missing for a nonzero length. The per-chunk arithmetic stays as it is.

I could keep the constant local and only add a static_assert against the header. Moving it costs less and removes the duplicate. On the library side, the internal anchorDownload helper becomes a public writeBoardMemory that takes const uint8_t*. setBoardReset and downloadFirmware then call it, and downloadFirmware uses PROGRAM_RAM.first as its start address instead of a literal 0. The shell loader should take its RAM bounds and CPUCS from the header as well. For that, MemoryRegion needs a size() method, and ANCHOR_REGIONS should list PROGRAM_RAM as its first region.

Tests should check that the encode and decode helpers round-trip, including 0x7F92 and 0xFFFF. They should also check that anchorAddress refuses spans of 0, 1 and 3 bytes, and that the constants keep their values. On the transport, a three-byte or null first buffer must still fail before any transfer is made.